Practice runs should be able to race against the player's own best run of a course as a ghost, but nothing in the race picks up the saved ghost today. The ghost file that finished runs produce must be found again by the same player name the race uses. A faster finished run must reliably replace the ghost. Without this, the ghost feature can't be used.

Today BeginRaceRecording writes the player into the replay header as CurrentPlayerName() when g_context.player is at least zero, and as "" otherwise, such as a race started from the command line. KeepRaceReplay then builds the ghost path from h.player, h.course and h.mirrored, and passes g_course.folder to KeepGhostIfFaster. The new ghost loader has to find that same file before a race begins, when no header exists yet. So I'm moving the "player name or empty" rule into RacePlayerName(), declaring it in the header, and having both the recorder and the ghost path use it. That way the two can't drift apart. Duplicating the ternary in the ghost code would work, but a copy is what lets them diverge.

KeepGhostIfFaster no longer takes the course folder. It now checks the old ghost against the new run's own fingerprint and the game's current version rather than re-reading the course. So the call here drops g_course.folder. Tests should pin down three things: only a faster finished run replaces the ghost, a stale ghost gets overwritten, and the ghost path matches for a run without a chosen player.